The test for the trash-sheet list page seeds its saved shredder list by running the whole app: it starts it, clicks erase, adds a file through the panel, and shuts down. That setup is slow and fragile, and it depends on UI unrelated to what the test checks. The saved list should be prepared directly so the test only exercises the trash sheet.

Right now UnderTheTrashSheetTheListPageIsWholeAndLocked builds its precondition through a full app session. It calls start(), clicks w().eraseFile, runs addThroughPanel with kept.txt, and resets app so the list gets persisted. Only after that does it write the .Trash file and start again. So this test also depends on the erase button, the add panel, and the shutdown persistence path. If any of those breaks or changes timing, this test fails for reasons that have nothing to do with the trash sheet.

I'd rather write the preset data directly. I build a morventa::ShredList, call addPaths with the kept.txt path as a string, and persist it with flushPresetData(shredderPreset(kept)). That should leave the same saved state that the first session produced. I still need to check that it writes to the same location and format the app reads at startup. The assertion that app->list().size() is 1 after the second start stays the test's guard that the seeding worked.